The CP1252 fallback decoder carries its own strict UTF-8 decoder, while the shared UTF-8 helpers in common/util/Utf16.h have a separate, lenient one that turns bad bytes into U+FFFD. That leaves two hand-written UTF-8 decoders in the codebase with slightly different rules, and they can drift apart. The fallback should also avoid building a full vector of code points just to decide whether the input is already acceptable text. The behaviour should stay the same. Input that is strict UTF-8 made only of CP1252-table characters passes through unchanged, and anything else is re-decoded byte by byte as CP1252.

Today decodeToWindowsCP1252EncodingFallback calls a local decodeStrictUtf8. That function rejects overlong forms, surrogates, values above 0x10FFFF, bad lead bytes and truncated sequences, and it returns an optional vector of every code point. The caller then walks that vector to check each one with isInCp1252Table. If every check passes, it copies the bytes as they are. If not, it maps each byte through cp1252CodePoint and appendUtf8. Meanwhile Utf16.h has a private decodeOne with the same lead-byte ranges but a different failure mode: it reports U+FFFD and a length of 1. The rules are duplicated, and this copy also allocates a vector as large as the input only to throw it away.

I plan to move the strict rules into the shared utility as a public decodeUtf8Strict(string_view, index, char32_t&). It returns the sequence length, or 0 when the bytes at that index are not valid. decodeUtf8 then becomes a thin wrapper that turns a 0 into U+FFFD with length 1. lastCodePointLength, utf16Length and utf16Prefix switch from decodeOne to decodeUtf8, so they keep their lenient behaviour. I could have kept an optional-vector API in the shared file, but the only caller needs a single yes or no. A per-code-point call lets the fallback stop at the first invalid sequence or the first character outside the table, with no allocation.

The fallback keeps an index i, decodes one sequence at a time, and breaks when the length is 0 or the code point is not in the table. If i reaches the end, it returns the input as a string unchanged. Otherwise it falls through to the per-byte path, which stays as it is, along with its reserve of twice the byte count. Empty input still returns early, so the strict decoder is never called at an index past the end. The truncation guard `size - i <= extra` keeps the continuation reads inside the input. The surrogate range, the 0x10FFFF ceiling and the per-length minimums carry over exactly. The includes change too: string_view and the Utf16 header come in, and optional and vector go away.

Tests should check that table-only UTF-8, such as the euro sign or accented Latin-1 letters, comes back byte for byte. They should check that valid UTF-8 containing a character outside the table, say a CJK ideograph, and invalid input, such as a lone 0x80, an overlong C0 80, an encoded surrogate or a truncated lead byte at the end, both go through the CP1252 mapping. For the shared helpers, decodeUtf8 should still give U+FFFD with length 1 on bad bytes, and utf16Length and utf16Prefix should give the same results as before.